A blank train whose entry point the other side holds is sent to its side's station nearest the entry, or kept off the map when its side holds no station. The run log should stay quiet about such a train: it never stood at the entry. A train kept in reserve pass after pass should not add a new line to the log on every pass.

Today the ColumnList test ABlankTrainComesInOnlyWhereItsSideHoldsTheRails runs one pass. It checks only that the train lands at Birchford_Railyard when the railyard is held, or stays "Blank" when no station is held. Nothing checks form.ErrorText. The companion tests now treat "Train ... cannot stand at ..." as something said once, for a train at a station lost in the current pass. So the worry is that the same kind of message also fires for a blank train brought in from its entry. That train was never at the entry, so the message would be false. Worse, a train left as "Blank" gets reconsidered every pass and would log again each time.

I want the test to rebuild the column list twice with the same column line, checking the place each time. Then I assert that ErrorText never mentions "1_Chief". Two passes is enough to catch repetition. Both branches matter, railyard held and none held, since the reserve case is the one that recurs. I also widen the test's comment to state that the log says nothing of the train. If ColumnList still writes such a line, the logging in that path needs a look so it stays quiet for blank trains.